When the library copies result text into a caller's output buffer, it clears the whole buffer after the text. These buffers are often many KiB, so every call spends time zeroing memory nobody reads. Output should stop at the NUL, while fixed record fields keep being fully cleared.

CopyAnsiField today does two jobs at once. It copies text NUL-terminated, cutting at the last whole cp932 character via AnsiCharLength so that a double-byte character is never split. Then it memsets the rest of the field. That clearing is right for fixed records handed to a host. But CopyOutput uses the same helper for the caller's output buffer, which is only meaningful up to its NUL, and so it clears the rest of outputSize after the text on every call. I'll split the copying-and-cutting part into its own routine, CopyAnsiText, that returns the byte count before the NUL. CopyAnsiField becomes that call plus a memset of the tail. CopyOutput calls only the text routine. Returning the count avoids a strlen in the field wrapper.

There are edge cases to hold. A size of 0 writes nothing and returns 0. Text shorter than the buffer is copied whole. Text of exactly the buffer size or longer is cut so that it leaves room for the NUL, without ending mid-character. Tests should pin these down. They should also check that bytes after the NUL in an output buffer stay untouched, while CopyAnsiField still zeroes its whole field. Other callers of CopyAnsiField probably need a look to decide which behaviour each one wants.